Each time the form composer rebuilds its device-resolution picture, it allocates a fresh 24-bit bitmap and a fresh 32-bit Qt screen image. At high ratios this means page faults and zero-filling on every compose. When the size stays the same, the existing memory should be reused.

Today ComposeDevice makes a new bitmap with NewBitmap24 and then calls OpaqueCopy, which for a 24-bit bitmap builds a new QImage of Format_RGB32 and copies into it with CopyRectTo32. Both buffers are already held as members from the previous compose (deviceImage_ and deviceScreen_), so the allocation and zeroing are wasted whenever the shown size hasn't changed. I'll add a header declaration for a variant that writes into a caller's QImage. It keeps that image's memory when the size and format already match and it is not shared. OpaqueCopy becomes a thin wrapper over it, so its behaviour stays as is: the fallback for non-24-bit or empty bitmaps, and a null image when memory runs out.

There is a catch in reusing the bitmap with SetSizeForOverwrite. The old pixels survive, so any area that the layered path doesn't fully paint must be cleared. That is why the composer fills black when the frame layer doesn't cover the image. The reused QImage has to be detached, or it would overwrite a copy someone else still holds. I still need to check whether assigning or writing through bits() handles that. Tests should pin down two things: a second compose at the same size reuses the buffers and gives the same pixels, and a size change or the 32-bit fallback still produces a correct image.